The hex reader's alternative implementations are called "paths" throughout the test helpers and parameterized suites. The word clashes with file paths (these tests also read files), so it confuses readers. Rename the concept to "variant" everywhere in the tests, and keep every reader implementation covered.

The shared test header defines the fixture OnEachPath, parameterized on HexPath. It skips when HexPathAvailable says the processor cannot run the parameter. Otherwise it saves CurrentHexPath and switches with UseHexPath, then restores the saved value in TearDown. HEX_TEST_ON_EACH_PATH instantiates a suite under the prefix "Paths" over kAllHexPaths, naming cases with PathName. The same header also includes the filesystem and has ReadFile taking a std::filesystem::path. So "path" means two unrelated things within a few lines. The firmware side now exposes HexVariant through firmware/HexVariant.h. I rename the fixture, the name printer, the macro and its "Variants" prefix, and change PrintTo's parameter to match.

This file only aliases the fixture as FirmwareUpdaterOnEachVariant and uses the new macro. The lint and record-parsing suites need the same edit. I also need to grep for any stray use of the old macro or old names. A sed over "Path" would hit filesystem paths, so the renames have to be done by hand. The tests should behave as before except that gtest names and filters change from Paths/... to Variants/..., and the suites OnEachPath and FirmwareUpdaterOnEachPath become OnEachVariant and FirmwareUpdaterOnEachVariant. That needs a check in any CI filters.